The decomposition test file carries its own private Kronecker-product helper, which it uses to rebuild a two-qubit unitary from the Weyl decomposition's local factors. The library already has a routine for combining two single-qubit matrices into a two-qubit one. Keeping a second copy in the tests means two definitions of qubit ordering that could quietly drift apart. The test should build its two-qubit products with the library's own routine, so the check that the Weyl factors rebuild the target follows the library's convention and the duplicate helper goes away.

Right now the test defines a file-local `kron(a, b)` that fills a 4×4 matrix block by block, with `a` on the more significant bit of the index. The test's only use of it is in `own_matrices`: it rebuilds `u` as `std::polar(1.0, weyl.global_phase)` times `kron(weyl.k1_left, weyl.k1_right)`, times `interaction(a, b, c)`, times `kron(weyl.k2_left, weyl.k2_right)`, and then checks that the result is within 1e-9 of the target. The helper works, but it is a second statement of the two-qubit ordering. The library's version is the one that matters for the rest of the transpiler.

I'll include `Transpiler/Optimization/TwoQubitBlock.h` and call its `tensor` in place of `kron`. Then I'll delete the local helper. I could also move `kron` into a shared test header, but that would still keep a copy apart from the library. Using the library routine also means this test indirectly checks that the Weyl factors line up with the ordering the optimizer uses. That is the point of the change.

The main thing I need to confirm is that `tensor` puts its first argument on the more significant bit, the same as the removed `kron`. It probably does, given how the block code builds two-qubit matrices, but I'll check the header. If the order were reversed, the rebuild check would fail rather than pass silently, so the existing assertion already guards this.

No other test in the file seems to call `kron`. I'll still search before deleting it, along with any leftover uses or comments that name it. The test's assertions, tolerance and messages stay as they are, so the rebuild check itself is the test that pins down the behaviour.